The bundled sensorlib example DLL is meant to show every kind of parameter the wrapper forwards, but sl_read_label and sl_fill write into caller buffers without being told how big they are. They just assume the size. Probably, like sl_checksum, they also draw the missing-length warning W2407. Each buffer should come with its length, so that only sl_checksum shows that warning, on purpose.

Today sl_read_label formats "channel-%d" straight into the caller's label with wsprintfA and returns strlen of the result. sl_fill always memsets 1024 bytes. sl_checksum reads a fixed 1024 bytes from its data pointer. So all three depend on an unstated buffer size. I add an int label_size to sl_read_label and an int length to sl_fill, in both the header declarations and the definitions. I leave sl_checksum without a length, rename its parameter to block and add a comment saying a block is always 1024 bytes. The header comment should then say that this is the deliberate W2407 case.

For sl_read_label I format into a local text buffer sized by SL_LABEL_SIZE, which probably needs a check that it fits the longest label. Then I copy at most label_size - 1 characters and always write the terminating zero. A null label or a label_size below 1 returns -1. sl_fill returns -1 on a null buffer or negative length, and a zero length is allowed. Tests should pin down that reading the header gives W2407 only for sl_checksum. They should also check that a short label_size truncates the label and still terminates it, and that the returned length matches what was written.